The Debug menu can only start the compiled simulation under the debugger. Often I just want to build and run the program to watch its output, with no gdb, no breakpoints and no stepping. Please add a "run without debugging" command to the Debug menu, placed next to Start. It should only be available when a project is open and nothing else is building or running. Stop should be able to end that run. This matters because starting a full debug session to see output is slow and gets in the way.

The main frame keeps a list of build-type commands, kBuildCommands: ID_ELABORATE, ID_DEBUG_START, ID_BUILD_BUILD, ID_BUILD_COMPILE and ID_BUILD_REBUILD_ALL. The frame probably uses this list to treat these commands as a group, for example disabling them together while a build is running. It keeps a second list, kSteppingCommands, for the stepping commands. CreateMenus fills the Debug menu with Start, Stop, a separator, Toggle Breakpoint, another separator, and then the stepping commands. The debug controller is gaining a plain run: a ID_DEBUG_RUN handler that calls BuildThenStart(true), a run_ object, and a Stop handler that ends the run instead of the session when a run is active. The frame itself still needs to list the command and place it in the menu.

Run triggers a build just as Start does, so I am adding ID_DEBUG_RUN to kBuildCommands. It does not belong in kSteppingCommands, because it has nothing to do with a paused session. Whatever the frame does with the build group, it will then apply to Run in the same way as Start. The controller's own state handler decides the finer rules. In the Debug menu I am placing Run directly after Start and before Stop, so the two launch commands sit together. The order of the rest of the menu stays the same.

I still need to check that ID_DEBUG_RUN is defined in the command id header and has a label and shortcut wherever the other actions get theirs. A test should confirm three things. The Debug menu lists Run between Start and Stop. Run is disabled while a build is running or no project is open, the same way Start is. Stop becomes enabled while a run is active.